Today the WAV writer only works when it owns the output file: it takes the sample buffer, byte-swaps it on its own, and patches the header sizes into the file at the end. The browser build needs the same streaming conversion as the command line, but there samples must be drained block by block and the finished header built in memory. The writer has to serve both paths and produce identical bytes.

Right now flushFullBuffer and finishFile take a mutable PcmBuffer. They seem to convert the samples to little-endian themselves before writing. finishFile also writes the remaining frames and patches both size fields from totalFrames, which is at most kMaxWavFrames. The page path can't use this. It never has a FILE to seek back into, so it needs the finished header as bytes. It also needs samples that are already in file order, so it can hand them straight out of the buffer.

I'll split those two steps out of this header. One function puts the first frames of a buffer into file byte order, in place. It does nothing on a little-endian machine and runs once, just before the samples leave. The other fills a header array of kWavHeaderSize bytes with both sizes from totalFrames. After that, flushFullBuffer and finishFile only write, so they take const PcmBuffer& and expect data already in file order. The converter core probably calls the swap, and the writer implementation needs updating so it doesn't swap a second time. Tests should check that the in-memory header matches what finishFile patches into the file, including at kMaxWavFrames. They should also check that sliced streaming gives the same WAV bytes.